The main window's File > Save and Save As commands do nothing, so a simulation cannot be kept or reopened. Its universe, its settings and the arrangement of its views are lost when the program closes. There is also no way to record a run and look back over it. I want four things. Saving should write the full state to a file. Opening that file should restore the exact universe, settings and views, so that continuing gives the same steps. The window title should show the current file. A recorder should take one frame per step, and the user should be able to scrub through those frames, play them back, and resume the run from any of them.

At present the main form declares FileSaveItemClick and FileSaveAsItemClick with empty inline bodies. The menu entries exist but have no effect. FileOpenItemClick exists, but nothing reads a whole simulation back, so FormShow always calls CreateUniverse and opens "View 1". ShowSnapshot always pushes the live snapshot to every view, and to the properties dialog when it comes from a step. With nothing else ever being shown, a recording has no place to appear.

The universe lives on the engine thread behind TSimulationRunner. Because of that, a save cannot just read the state from the GUI thread. I'll make SaveSimulation pass a save request to the engine, which writes the state between steps. The result comes back later as an event, and SaveEnded either updates the caption or shows a message box naming what went wrong. OpenSimulation works the other way round. It reads the file on the GUI side into a TSimulationContents, and it replaces the universe, settings and views only if the whole read succeeds. A bad file changes nothing and the user sees a message. FCurrentFile drives UpdateCaption, and Save asks for a name only while no file is current. SetStartFile lets a file given at launch take the place of the default universe in FormShow.

The recording has to be shared with the engine thread, since that is where steps are taken. I'll keep it in a TRecorderLink held by shared_ptr and locked by its own mutex, and give the form a Recorder() accessor so tests can inspect it. While recording, each step adds a frame. The form tracks FRecording, FPlaying and FShownFrame, which is -1 whenever the live universe is shown. A TPositionBar with a slider and a label lets the user scrub, and PlayTimer steps forward one frame at a time. ShowRecordedFrame puts a stored frame into every view and shows its figures. Snapshots that arrive in the meantime must not overwrite it. So ShowSnapshot returns early while FShownFrame is 0 or more, and a new build calls LeavePlayback because the old frames no longer describe the universe. Continue Processing on a recorded frame calls ResumeAt, which restarts the run from that frame's exact state rather than from the live state.

There are edge cases. Resuming from a frame in the middle, or starting a new recording, throws away the frames after it, so AskToDiscardRecording asks first, and FRecordingSaved means the question is skipped when nothing new has been recorded since the last save. Playback has to stop on the last frame. Recording can fail, for example on the temporary file from TemporaryRecordingPath, and RecordingFailed needs to switch recording off and tell the user. Play and "Resume Processing at End" stay disabled until a recording has frames.

The constructor also has to call BuildRecorder to create the bar, the actions and the timer. New declarations are needed for TPositionBar, TRecorderLink and TSimulationContents, along with handlers for Erase, Export Frames and New Simulation.

The tests should check three things. First, that saving and then opening brings back the iteration count, identical particle positions, the mass, each view's camera, part size and geometry, and the active view. Second, that continuing afterwards reproduces the steps the saved universe took. Third, that recording N steps gives N+1 frames, that scrubbing updates the views, the label and the dialog's figures, that the arrow keys move one frame, that play stops at the end, and that Save prompts for a name only the first time.